The 00 00 01 start-code detection is written out more than once. The MPEG-2 and H.264 scanners each hand-roll the logic that feeds the first two bytes one at a time, then runs the indexed or vector search, then recomputes the detector state. H.264 also borrows the detector from the MPEG-2 scanner's header. Looking up an H.264 level by its level_idc is likewise repeated as a call with a dummy profile 100 and a "1b is 9 here" remark. Both should live in one place and behave the same everywhere.

In its detecting stage, H264Scanner::Scan feeds up to two bytes through FeedPrefix, moving to kAwaitHeader on a hit. It then searches the rest of the block with index->Find, or FindStartCodePrefix when there is no index. On a miss it sets prefix_ from PrefixStateAfter of the last two bytes. On a hit it resets prefix_ to kNoZero and resumes just past the found position. PassOver in both scanners mirrors this, and so do the helpers in the MPEG-2 header. Any change to the detector therefore has to be made in several copies that must agree exactly on how the first two bytes are handled and on the resulting state.

I want a shared detector header. One call, DetectStartCode, takes the prefix state, block, cursor, size, the count of leading bytes to feed (2) and the optional index, and advances i. DetectsNone backs PassOver. With those, the H.264 scanner stops including the MPEG-2 scanner's header, and the StartCodeSearch.h include goes away here. Cases to keep exactly as they are: blocks shorter than two bytes, a start code finished across a block boundary by the first bytes, and a match ending in the final byte. Tests should compare Scan and PassOver against a byte-by-byte reference on random splits, with and without an index. Separately, H264LevelOfIdc replaces H264LevelDeclared(100, x, false) and returns null for 0, so the explicit zero check goes. I probably need to confirm it still maps 9 to 1b and gives the same results across the other callers.